Every windowed test sets up the game's application look by hand in its own initTestCase, and a test that forgets this silently runs with a different look. Each window test should get the same application setup automatically from one shared entry point, so that none can drift.

Right now the screen-reader test pulls in widgets/GameLook.h only to call ui::setUpApplication() from initTestCase, and then uses the stock QTEST_MAIN. The menu bar, menus-under-timers and scaling tests repeat the same pattern. Tests like the wall clock and game timer ones never call it at all, so the window tests don't agree on how the application is prepared. I'll add a shared header, support/ui/WindowTestMain.h, with a ZORBIK_WINDOW_TEST_MAIN macro. It creates the QApplication, applies the game look, and then runs the test object, much like QTEST_MAIN does.

Putting the setup in main, not in a base class or a helper that every initTestCase calls, means there's nothing left for a test to forget. It also takes effect before any slot runs. With that in place, the per-test initTestCase calls go away and GameLook.h is no longer included here. The scaling test still keeps its initTestCase so it can log the scale. Includes that move under windows/ and clock/ get updated at the same time. A test should confirm that these suites still pass with the look applied once, from main alone.